In the 3-D view, land polygons are drawn past the edge of the map region. The coastlines reach further than the node grid, so islands and coast spill off the surface plane. Land should appear only over the map region's surface.

At present drawLandPolygons fills every coastline as one polygon at z = 0. It has no idea where the surface plane ends, so any coastline running past the grid is painted outside the frame. Clipping the coastline points myself would mean polygon intersection for every line. It is simpler to let the painter clip. I plan to give Canvas a clip polygon held in an optional QRegion built with odd-even fill. It gets applied whenever painter() creates the QPainter. Setting and clearing the clip ends the current painter, because switching clipping off and on again on a painter in use does not always take effect. The pixel-exact lines and marks bypass the painter, so they stay unclipped, and the header comment should say that.

drawLandPolygons gets an optional surface outline pointer that defaults to nullptr. Existing callers therefore keep drawing unclipped, and an empty outline also means no clip. Each pass inside drawBackgroundScene and drawHypocentres passes s.outline, TThreeDim passes &frameOutline, and the clip is cleared afterwards. A test should put an island across the west edge and check that screen points just outside stay white while points just inside are yellow.